The random-KKT test in the MA57 factor suite does not meet the project's formatting and lint rules. Some lines run past the column limit, one declaration declares two vectors at once, and it uses std::count_if without including the header that defines it. The test should build cleanly under the project's format and lint checks while still checking exactly the same things.

MatchesDenseLapackOnRandomKkt loops over a braced list whose first element is std::pair{7L, 3L}. The later elements are bare brace pairs, so they get their type from that first element. It also declares dense and w together in one const std::vector<double> statement, and counts negative eigenvalues with std::count_if even though the file does not include <algorithm>. That include probably arrives through gtest or the test-data header, which is fragile. The loop header and the EXPECT_EQ line are both longer than the limit the other reformatted files are being wrapped to.

I will put the sizes in a named array of std::pair<long, long> and loop over it with the same structured binding. That spells out the element type, drops the L suffixes and shortens the line. I prefer this to just wrapping the long line. I will split the two vector declarations, include <algorithm>, and switch to std::ranges::count_if over w, which is shorter and needs that same header. The size pairs, the order they run in, the pivot tolerance and every assertion stay the same. The test needs no new checks. The rank and inertia comparisons against LAPACK eigenvalues should pass exactly as before for all five size pairs.